The model-making command can write a complete model directory with random weights, but it cannot make a LoRA file to go with one. Testing LoRA loading in generation means finding real LoRA files, which are large and do not match the tiny test networks. The command should also write a random LoRA file for the tiny or full-size networks, in either kohya or PEFT naming, with a chosen rank and seed. Users name the output file with `--lora FILE`, the naming with `--layout kohya|peft`, and the rank with `--rank N`.

The command-line entry point parses its arguments into `ModelMakerOptions`, takes one positional OUTDIR, and calls `writeRandomModel`. Options that take a value (`--seed`, `--tokenizer`, `--controlnet`) are all handled in one branch that reads the next argument. Within it, `--seed` is parsed with `std::stoull`, and any failure prints "--seed takes a whole number." There is no way to ask for a LoRA. The library side is getting `LoraMakerOptions` with `fullSize`, `layout`, `rank` and `seed`, and `writeRandomLora(file, options)`. This file only has to expose that.

I'll add `--lora`, `--layout` and `--rank` to the same value-taking branch instead of writing a separate parser, so a missing value still falls through to the usage message as it does now. `--lora` stores the path. `--layout` accepts exactly "kohya" or "peft" and exits with 2 and a short message for anything else. `--rank` shares the numeric path with `--seed`. Today `stoull` accepts trailing junk like "4x", so I'll check the consumed length against the string length and reject partial parses. I'll also cap the rank at 1024 so an absurd value is refused before any allocation. A rank of 0 passes that check, but `writeRandomLora` throws for a rank below 1, so that case ends with exit code 1 and the library's message. The error text should name whichever flag was wrong, so it will print the argument name instead of always saying `--seed`. `--seed` sets both `options.seed` and `lora.seed`, so a single flag seeds either mode.

The LoRA mode runs when `--lora` is given and no OUTDIR is given. `--tiny`/`--full-size` already set `options.fullSize`, so I'll copy that into `lora.fullSize` just before writing rather than tracking it twice. The write goes in a try block: on success it prints "Wrote FILE" and returns 0; a thrown exception prints its message and returns 1, matching the model path. If both OUTDIR and `--lora` are given, the LoRA branch is skipped and the model is written as before. That is a plain rule, though a stricter command might reject the mix. Both usage messages need the second synopsis line, and so does the header comment at the top of the file.

In the library, `writeRandomLora` probably walks each network's expected weights, keeping 2-D and 4-D `.weight` tensors that are not norms or embeddings. For the text encoder it keeps only those under "encoder.layers". It then emits down/up pairs (plus an alpha of rank/2 for kohya) in F16. That belongs in the library; this file should stay thin.

Tests should check that LoRAs of both layouts written with different ranks and seeds load into generation. Runs with the same LoRAs and weights should give identical images. The LoRAs should change the image relative to the base, and a different weight should change it again. The recorded parameters should name the LoRAs. A full-size LoRA applied to a tiny model should fail with exit 1, name the file, and leave no output image. On the command-line side, the cases that matter are a bad `--layout`, a non-numeric or partly numeric `--rank`, and a rank over 1024, each returning 2 with a message naming the flag.